A batch print whose layout template file is missing should report that failure in the same wording as other template read failures. The dialog should show that message with the template's full path and leave the typed record untouched.

Right now the print flow reads the batch template itself through a local helper in the flow code. That helper opens the file with an ifstream and throws "Cannot open template " plus the path. The dialog's batch failure test depends on that wording. It deletes SM1.rtf from the templates folder and expects that exact text. I am reworking the batch path so the template is loaded once, before the batch starts, and handed to PrintBatch together with its path. That retires the private helper and its own messages. The loader the flow now relies on reports a missing file as "Can't read report template from file: " followed by the path. That is probably the same wording used elsewhere, so users see one message for one fault.

In this test file only the expected text for the SM1 case changes. The rest of that case stays the same. The test still removes the template and still runs the rest of the table. It should pin down three things: the message names the full path under dir_.Templates(), the failure is reported rather than swallowed, and the record is left as typed. The other failure rows keep their current messages.